On printed worksheets, a run of results joined by slashes, such as repeat measurements, can be too long for one line even in small print. Today it is not wrapped, so some results can be lost from the paper. It should break after the slashes so that every result is printed.

The test FigureTextsPrintOnOneLineAndWordsWrap takes table entries of a text, the pieces that are expected to stay whole, and sometimes a width-like third value. Figures joined by non-breaking spaces each stay whole, even at width 5. Ordinary words wrap whole. A string like 5.1/5.3/5.2/… has no space to break at, so the wrapping logic probably treats it as one unbreakable figure. When it is wider than the cell even in small print, it overflows or gets cut. I want slashes to count as break opportunities, with the break falling after the slash so each result keeps its slash and no result is split. Breaking inside a number, or in front of a slash, would misread as different values.

The cases I add cover three situations: the slash run at the default width, at the narrow width 5, and embedded between words with a unit "mmol/L" at width 12. The unit must still wrap sensibly. For all three the expected whole pieces are empty. I still need to check whether the wrapping code elsewhere needs a new break rule. The test should pin down that every digit of every result appears on paper and that lines end at a slash.